The test helper's struct `CertificateSpec` describes the properties of a generated test certificate: names, validity window and self-signing. It should be called `CertificateTraits` everywhere it appears. That includes the `issue` parameter and the TLS certificate-problem tests, so the name reads consistently across the helper, its implementation and its callers. Behaviour must not change.

Today the header declares `CertificateSpec` with commonName, altNames, validFromDays and the other fields. `TestCertificates::issue` takes it as `spec`. The implementation threads it through `MakeCertificate`, the authority constructor and `issue`, and the expired/self-signed/other-host test builds its cases from it. I want the type called `CertificateTraits`, and the variables and parameters called `traits`. Nothing about the fields or their defaults changes. I am not keeping a `using CertificateSpec = ...` alias, because it would leave two names for one thing. Any remaining caller should fail to compile rather than quietly keep the old spelling.

Besides the header, the rename touches the implementation file. In the constructor I rename the local, in `MakeCertificate` the parameter, and in `issue` both the parameter and the `selfSigned` branch. A couple of long lines get rewrapped there. The Case struct in the test also needs the new name. I should grep for other uses of `CertificateSpec` or `.spec`. No new test is needed: the existing certificate-problem test still has to report expired, self-signed and mismatch exactly as before.